Today folivex-cli split can cut a PDF only every N pages, or by extracting or removing a page list. Users of long documents want to split at chapter boundaries given by the outline at a chosen level, or just before named pages such as 5, 12 and 30. They also want to choose whether the pieces keep the outline, page labels and document properties, and `info` should be able to list the outline so they can see where the cuts fall.

The options header holds the CLI surface: the usage comment, the exit codes, the default name pattern, and TCliOptions with Mode, PagesPerFile and a single RangeText used by --extract and --remove. Nothing in it describes an outline level, a navigation switch, or an info flag for bookmarks, so the parser and runners have nowhere to put these choices. The library request already gets SplitBookmarks and SplitBefore modes, a BookmarkLevel and KeepNavigation, so the options struct has to carry matching fields.

I let --before PAGES reuse RangeText, because the request stores those pages in its RangeText too. A separate string is not needed, and the field comment should name all three uses. I add BookmarkLevel with a default of 1, the top level, and a kMaxBookmarkLevel bound of 256 so the parser can reject silly values with a clear message. KeepNavigation defaults to true, and --no-bookmarks clears it. ShowBookmarks is a separate boolean, because --bookmarks means something different under info and takes no value there. The split level is optional and is read from the next argument only when that argument is a number. That needs care so a following SRC.pdf is not swallowed.

The usage comment has to list the new modes and flags. Tests should pin down the level bounds 1 and 256, rejection of out-of-range levels, --bookmarks with no level giving level 1, and --no-bookmarks rejecting a value. They should also check that --before rejects lists that do not ascend, and that info --bookmarks sets only ShowBookmarks.